Inside a batch of store writes, one write can change a row with its first statement and then fail on its next one. What that leaves behind is not pinned down today. Part of the failed write could remain, such as an inserted row, an overwritten value or a deleted row. The failure could also take the batch's other writes with it. What is wanted is that such a write leaves nothing of itself. Every other write of the batch, before or after it and in any table, must stay, with no warning beyond the failure itself.

A batch started with DatabaseQueue::beginBatch and ended with endBatch groups the writes of several helpers, here the payout table and the home message table, until the end. A write done through a queue's inTransaction runs its statements against the sqlite3 handle and calls reportFailure when one fails. The existing tests cover batches whose writes all succeed. None covers a write that has already changed a row when its second statement fails. That case matters most, because a plain "did it fail" check cannot see the half that succeeded.

The outcome I want is narrow. Only the failing write is undone, back to its own start. Rolling back the whole batch is the easy path the batch transaction suggests, but it would silently drop unrelated notifications, including ones for other tables. Ignoring the failure would leave half a write in the store. Each write needs its own undo point inside the batch, probably a savepoint. The implementation still needs a look to confirm it rolls back to that point and then releases it, and that it neither ends the surrounding batch nor warns about it.

The first statement has to cover all three ways a row can change. An insert must vanish. An update of 'kept' to 'undone' must put 'kept' back. A delete of 'kept' must bring it back. So the test is data-driven over those three. In each case I check that sqlite3_changes reports exactly 1, so the case really did change something before failing. The second statement must fail for a reason that does not depend on the first. Inserting a copy of the smallest userid always collides with an existing row id, and the 'p1' row exists in every variant, so it gives a UNIQUE constraint error every time.

Around the failing write I place a payout insert 'p1' and a home message 'h1' before it, and a payout 'p2' after it. Then the view after endBatch must read "kept p1 p2" for the payout table, empty for the gain and take-over tables, and "h1" for the home table. That shows the undo touched neither earlier writes nor a different table, and that the batch kept working afterwards. I also check that every store table is usable first, so a broken setup cannot pass as a good result.

The logging is part of the contract. The one warning expected is reportFailure's "statement failed: UNIQUE constraint" line, which I declare with ignoreMessage. failOnWarning on any other text catches a stray rollback or batch error message. The test calls sqlite3 directly, so this file needs the sqlite3 header included.